When the app shuts down, thumbnail renderings that are already running still decode the whole photo and write their result to disk, even though that result is thrown away. On large photos this holds up the exit. Once stopping has begun, a rendering in progress should give up at its next read of the photo and write nothing.

In refillThumbnails, makeThumbnail is given only a cancelled callback. So when no renderer is installed, decodeScaled runs in its non-abandonable form and reads the entire file. The abandoned check inside makeThumbnail also only returns when decoding produced no image. If decoding succeeds while stop() is in flight, the code still calls save, which syncs to disk for nothing. I will pass stopped() as the abandoned callback as well, so the decoder can bail out between reads. I will make the early return depend only on abandoned(), whatever the image is. I will also check again just before save, because the fallback path through the desktop thumbnail cache and the rescale can take time after decoding. The header comment on stop() has to say that renderings in progress now stop and write nothing. The ImageDecoder wrapper needs to accept and honour a stop callback, and it should check that callback before it starts.

A test should stop the indexer while a slow decode is running and assert that no thumbnail file appears at the destination. It should also check that a rendering which is not stopped still writes its thumbnail. The custom renderer branch is left as it is. Whether it should be stoppable too probably needs a look.